Painting one mesh face's triangle into a square texture picture, either re-sampled from the material's texture or in a flat colour, is written out by hand in more than one texture tool. The copies can drift apart. The tools should share one painting routine and produce the same pixels they do today.

Today the head-texture Unroller paints each face inline. It maps the face's uv into texture pixels with v flipped (h - v*h) and converts the material texture to RGB32. It walks columns from max(t.p[0].x, 0) to min(last, kSide - 1), and within each column rows from max(triColumnStart, 1) to min(triColumnEnd, kSide). Rows are counted from the bottom, so the pixel is at row kSide - y. An untextured material gets the flat colour. A textured one gets a texel found through TrianglePointParams and triParamPoint, and a point outside the triangle is skipped. The planar face texture does the same job with its own copy, so I am lifting the loop into one function in this mesh header. It takes the picture, its side, the set-up triangle with its last column, the picture points, the face, the material and the flat colour.

The flat colour stays the caller's choice, because the vertex-colour versus Kd rule belongs to the caller. This header probably needs obj_to_stl.h for PixelTriangle and UvPoint. Both call sites must drop their pixel and stride bookkeeping. A test should pin identical output for a textured face and a flat face, including clipping at x = 0, at side - 1, and at the bottom and top rows.